When a request times out and is sent again, the simulator journal records it twice with the same request id. Tests that count reads then see extra ones. The stats and indication page tests need to count each request once, however often it was resent, so their read counts stay exact.

Today the journal helpers filter entries by kind. For example, getsOf keeps the GETs that carry a given OID. Nothing collapses retransmissions, so a resent GET shows up as two entries. The newer tests count reads per chart tick, per band and per temperature poll, and some of them run against a silent device. Those counts would become unstable whenever a time-out triggers a resend. The header comment states the cause: a resent request keeps its request id.

I'll add a helper to the journal module that walks the entries in order and keeps the first entry for each requestId, tracking the ids already seen in a QSet<qint64>. Keeping the first entry preserves journal order and gives a stable pick, which matters because the stats test reads `.first().answer`. Deduplicating inside getsOf instead would hide resends from tests that might want to see them, so a separate function that composes with getsOf and trafficReads is cleaner. The header needs the declaration. Callers in the stats and indication tests use it for bandReads and temperatureReads. An empty input simply gives an empty list.